IoImageDataDevice keeps its own copy of the size limit above which results are written past the cache. Now that the image-data devices share that limit, this device should follow the shared value, so the threshold is set in one place and cannot drift apart.

Today IoImageDataDevice defines its own streamingBytes, 8L << 20. packedImage compares product(rows, stride) against it to decide whether a frame is written with stores that bypass the cache. The shared row-copy header now declares detail::streamingCopyBytes with the same value and a comment on why: nobody reads such a result soon, and stores that first load each destination line cost a third more. ImageData's transferRows and readCompressedRows decide on that shared constant. If this file keeps a private copy, a later tuning of one would leave the devices disagreeing about when to stream.

I drop the local constant and compare against detail::streamingCopyBytes. The value is the same, so behaviour does not change. The overflow-checked product stays, and so does the >= comparison. This file probably already includes the header that declares the constant. I should check that it does and that the detail namespace resolves here. A test should pin down that a frame of exactly 8 MiB streams and one just below it does not.